When Claude Code writes its own settings file while the editor has unsaved edits open, a save from the editor can drop those writes. The clearest case is an "always allow" answer adding to the allow list. Today a save keeps untouched keys as they are on disk. But any list or env block the user touched is written whole from the editor's copy, so entries added, changed or removed by the other program since the load are lost. Saving should merge the user's edits entry by entry onto the current file, so every entry another program wrote survives.

Right now the manager records in Touched which fields were assigned since the last load, save or revert. For each touched field, a save replaces that key in the freshly read document with the editor's value. That works at field granularity only. If the user adds one allow rule, the whole allow array the editor holds overwrites the file's array, and a rule Claude Code appended meanwhile disappears. Env has the same problem. The fix is to diff the edits against the snapshot instead: list items added and removed, env keys added, changed and removed. Those deltas get laid onto whatever the file holds now, in applyEdits.

With that, the allow, deny and env touched flags have no purpose. Only model keeps one, because an assigned empty model must remove even a value we could not show. Entries the user left alone keep the file's value. A key both sides changed takes the user's value. A list that ends up empty is dropped from the document. Non-string items stay untouched, and added items are not duplicated.

Separately, the old stat-based stamp check leaves a window between reading and renaming. I'd move to a guarded write that restarts the merge on the newer file, and reword the beforeWriteForTest comment to match. Tests should pin down a concurrent change merged entry by entry, and a write right before the rename, repeated over many saves, never being lost.